The load generator's "news" mix adds one announcement per round trip and never removes any, so the announcements file keeps growing for as long as a run lasts. Any slowdown that shows up in that mix may be the growing file and not contention between writers and readers. I want a further mix, selectable with --mix churn, that drives the same teacher announcement traffic but keeps the file at a steady size. Then measurements reflect what concurrent writers do to the file's readers. The usage message and the first-reply check should accept it like the other mixes.

Today round_trip_for picks a request string by mix. For "news" it returns news_round_trip(index), which sends a "newsS" for one of sixteen bench teachers (no reply) followed by a "zameV", whose reply "zameV1" is what check_first_reply expects. Each round trip is a durable append, so the file only ever grows. parse_options knows exactly four mixes and rejects anything else with a usage line listing them.

To keep the file's size roughly flat, each round trip should remove what the bench teachers have added. The protocol apparently offers "newsD", which deletes a teacher's announcements for a given date. So I insert a deletion between the "newsS" and the "zameV" of the same request, for the same teacher (index % 16 + 1) with the same password. Inserting it before "zameV" keeps the reply that the client waits for and checks unchanged, so check_first_reply can treat churn exactly like news. I build the churn request by taking news_round_trip and inserting at the position of "zameV". That reuses the existing request instead of duplicating its field layout. I am assuming "newsD" sends no reply of its own, like "newsS"; if it did reply, the reply framing would break, so that needs a look at the server's handling. The field separators (\v) follow the pattern of the existing "newsS" line, but I should confirm the order: login, password, date.

The date has to match what the server stamps on new records. That looks like dd.mm.yyyy in local time, so I format it with strftime("%d.%m.%Y") after localtime_r. A run that crosses midnight is an edge case. Announcements stamped just before midnight would survive, because later deletions name the new day. That leaves a few stale records, which is tolerable for a bench run. If the server used UTC instead, nothing would ever be deleted and the mix would silently degrade back into news, so the server's date source is worth confirming. Computing the date per round trip costs little next to a network round trip, and it handles the midnight case better than caching the date once at startup.

Besides the new branch in round_trip_for, I need to add "churn" to the known_mix check and to the usage text, widen the first-reply condition to cover it, describe the mix in the header comment, and include <ctime>.

A test should run the churn mix against a server and check two things. First, the first reply is "zameV1". Second, the announcements file stays bounded in size after many round trips, whereas under news it grows. An unknown mix should still fail with the updated usage text.